When dat2krv gets a short option that is invalid UTF-8, such as a dash followed by the byte 0xFF, the unknown-argument error should quote it with the bad byte replaced by U+FFFD. The suggestion "use '-- ...'" should show it the same way. Raw bytes must not reach the user's terminal.

The failure table for ParseCommandLine already checks that an invalid long option "--\xFF" gives an UnknownArgument error quoting "--\xEF\xBF\xBD", the UTF-8 form of the replacement character. It also checks that a valid short option like "-x" gives both the quoted name and the hint "use '-- -x'". No case covers an invalid byte after a single dash. The short-option path builds the extra "use '-- …'" hint, and that hint could echo the raw argument even when the quoted name is sanitized. I'm adding a case with "-\xFF" to the table. It expects both "\"-\xEF\xBF\xBD\"" and "use '-- -\xEF\xBF\xBD'".

If the short-option error path currently passes the raw argument into either message, the parser needs fixing so the quoted name and the hint are built from the same sanitized text. That still needs a look. I'm not requiring kUsageWithOptions in this case because the long-option "\xFF" case doesn't require it either. The test only pins the replacement in both places.